The in-memory scripted serial port used by the exchange tests cannot produce two timings that a real modem can. The first is a reply that the reader has already read, shown and classified while the command's write has not yet returned, which is what happens when the module answers at once. The second is a known point at which unsolicited bytes that have arrived are sitting in the reader's line assembler, not still in the queue. Without these, tests of reply classification and of dropping stale partial lines depend on scheduling and can pass without exercising the case they are named for. The fake port needs to make both timings deterministic.

Today ScriptedTransport queues scripted answers when the expected bytes appear in what was written. AnswerWhatWasWritten does the matching, and Write calls it under the mutex, notifies, and returns at once. The reader thread sits in WaitReadable and picks the pieces up whenever it gets scheduled. So a test cannot say "the reply was handled before the writer got back", and it cannot say "the bytes from Arrive are now in the line assembler". A test like AnUnfinishedLineFromBeforeTheCommandIsDiscarded can easily have the drain throw the bytes away from the receive queue rather than from the assembler. It then passes without ever testing the assembler reset in DrainBeforeCommand.

What I need is a notion of "reader idle": nothing left in incoming_, and a reader thread inside WaitReadable. I'll count the threads in WaitReadable with a readersWaiting_ counter. I increment it on entry and notify changed_, so anyone waiting sees the reader come back. I decrement it on every exit path through a small scope guard. The decrement needs no notify of its own, because it can only make ReaderIdle() false, and every waiter waits for it to become true. Once that counter exists, ReaderIdle() is just incoming_.empty() plus readersWaiting_ > 0. WaitUntilReaderIdle is then a timed wait on changed_ with that predicate, returning false on timeout. Because the reader re-enters WaitReadable only after it has handled what it read, idle means the line was shown and classified.

For the held write, I'll add an answer flag, beforeWriteReturns, with AnswerBeforeWriteReturns queuing all pieces with zero delay and gap. AnswerWhatWasWritten changes from void to bool: its early return becomes a break so the final notify still runs, and it reports whether any matched answer carried the flag. Write then switches to a unique_lock and, when told to hold, waits on changed_ until ReaderIdle() or Failing(). The Failing() part matters because a port that is closed or vanishes mid-write must not leave the writer stuck. I bound the wait at ten seconds so a test with no reader running stalls briefly instead of hanging.

I considered holding the write inside the reader path, or adding a separate condition variable. The single changed_ already carries every state change, and the wait releases the mutex, so Read can still drain incoming_ while the writer waits. That keeps the change small. Answer and AnswerThenVanish keep their current behaviour; their initializers just gain the extra false field.

There are edge cases. Answer and AnswerThenVanish call AnswerWhatWasWritten right away, in case the bytes were written earlier, and they ignore the return value. That is fine for them, since they never set the flag. AnswerBeforeWriteReturns deliberately does not match already-written bytes: the whole point is a write that is still in progress. If more than one matched answer is drained in one call, one flagged answer is enough to hold the write.

Elsewhere, the header needs the new declarations, the flag field, the counter and ReaderIdle. The discard test should wait for the reader to go idle after Arrive. RecordingLog probably gains a hold hook so a test can pause the reader after it shows a line. For tests, I want the exchange-end cases to use the held write for immediate replies, so the reply is classified before the write returns. I also want the stale-line test to prove the assembler reset rather than the queue discard.